The fuzzer's "a written value reads back" check fails falsely for some Windows-1252 files. When the writer stores a value in that code page, its bytes can happen to form valid UTF-8 for other characters. The reader then returns those characters, which the check rejects. The check should accept what the reader actually returns in that case.

Right now the read-back check compares `got` against `expected` directly. Failing that, it compares against `platform::decodeText(platform::toWindows1252(expected))`. That allows for the writer re-encoding the value into Windows-1252 and losing characters the code page cannot hold. It also assumes the reader decodes those bytes back as Windows-1252. That assumption breaks when the Windows-1252 bytes are themselves valid UTF-8. The reader probably decodes each line on its own and takes valid UTF-8 as UTF-8, so the value comes back as different characters and the fuzzer reports a false failure.

The fix is to build the second expected form the same way `readString` does. So I call `platform::decodeLine` on the encoded bytes instead of `decodeText`, which probably judges the encoding from the whole text rather than from one line. I still need to check that `decodeLine` exists with that meaning and matches the reader's per-line logic. A good test input is a value made of Windows-1252 characters whose encoded bytes form a valid UTF-8 sequence, such as a lead byte followed by a continuation byte. I also extend the comment to cover this case.